Exporting the send log runs on the user-interface thread and pumps events while it reads rows. A long export can therefore stall the rest of the program, for example the handling of phone keep-alives. The export should run on its own, report progress, honour a cancel request, and fail if fewer rows are read than were counted. The tests need a way to fill a day with many sends, to exercise this at realistic sizes.

The existing test fixture helpers, such as addFormulaLikeSends, insert a handful of hand-written rows through IBDatabase1.execute. That is too few to show an export that takes noticeable time, or progress reports that only go out every few milliseconds and every 64th row. I want a helper that takes a day, a row count, a first LOG_NO and a number of distinct messages. To avoid thousands of round trips from the client, it runs one Firebird execute block with a loop. Each row's DT_FROM is spread across the day: i times 86400000 divided by the row count gives the milliseconds, cast to bigint so the product does not overflow. That keeps every row inside the midnight-to-midnight range the export selects. DT_TO is three seconds later. Each row gets its own TEL_NO and name, and CH_NO cycles through 1 to 10.

The message is long Japanese text that varies with mod(i, distinct), so the CP932 conversion gets real work without every row being unique. LOG_NO starts at the given value, so several calls can fill different days without colliding. A test should use this to check that the row count is reported, that cancelling stops the export, and that the UI thread keeps answering keep-alives while a large export runs.